Pressing OK in the Call-Out setup rewrites the settings file even when no setting has changed. That can overwrite sections the dialog does not own, such as the port dialog's [Port]. The settings file should be written only when a Call-Out setting actually changed, while a failed write is still reported.

OkBtnClick writes Quorlen.sch, Quorlen.Str and Quorlenc.INI, and the test already checks that a hand-edited Quorlen.sch is kept. It also checks that each file that cannot be written, made a directory in turn, shows up as "<name> could not be written". My guess is that the settings file is written unconditionally today. That touches Quorlenc.INI without need and risks clobbering settings that other dialogs keep there, the [Port] section first of all. The fix is to compare the edited settings with the current ones and skip the settings file when nothing differs.

The test needs two things. First, after an OK that changes no setting, Quorlenc.INI must not exist in the data folder. Second, the unwritable-file loop only works if there is something to write, so each pass sets f.shown.PagerCallNumber to a new value from an incrementing counter. Setting the same value twice would count as no change and hide the error. The other two files keep their current handling. How the comparison is done in the dialog code still needs a look.